This benchmark builds its own "large account" inline: the owner, 2,000 contacts and 40 buddy lists, plus a hard-coded sign-in of the owner number with password "bench". Other benchmarks probably need the same heavy account, and copies like this drift apart. We want every benchmark to share one definition of the large account, including its data and its login credentials. Then the numbers from different benchmarks are measured against the same data and stay comparable.

Right now this file holds its own constants: kOwner = 300000000, kContacts = 2000 and kLists = 40. A local seed(Store&) function, inside one transaction, puts accounts for the owner and each contact with nickname "userN" and password "bench". It inserts 40 buddy_lists rows and 2,000 buddies rows, with each buddy's lists column set to i % kLists + 1. The Client's sign_in lambda logs in with std::to_string(kOwner) and "bench". Nothing else can reach this fixture, so any other benchmark that wants a large account has to copy it, and the copies can slowly drift apart.

I want to move the fixture into a shared bench header, large_account.h, that exposes the owner number, the login string, the password and a seed_large_account function. Here I keep the names the rest of the file already uses: a using-declaration for bench::kOwner, and a const alias `seed` that points at the shared function. That way the call sites stay the same and the change stays small. The sign-in should use the shared login and password constants instead of building the string here, so the credentials can't fall out of step with what the seeder writes. The shared seed is also meant to add 5 group chats. That makes the account heavier than the one this benchmark seeded before, so its results probably shift a little, and the comment should say what the account contains.

The header, and how it is wired into the build for every benchmark target, still needs checking. A quick run should confirm that sign-in still succeeds with the shared credentials and that the main window still starts with the seeded account.